Dragging many shapes at once is slow in scenes with many shapes. Building alignment guides, and snapping the drag offset, both compare every moving line with every still line. We want both to be fast on large scenes, with a target of well under a millisecond for one dragged block on the 25 x 25 scale sample.

Users must not see any change in behaviour. Guides must still come out in the same order with the same merged extents, and snapping must still break ties in favour of the first nearest pair found. It has to be shown that a faster path keeps these results exactly.

The current tests for align guides are small hand-built cases. MatchingTolerancesAndMerging lists moving and still lines along with the guides they should produce. TiesGoToTheFirstPairFound checks that the order of the dragged shapes decides a tie in snap_drag_offset. Those cases have a handful of lines, and that is fine while the module compares every pair. If the module starts sorting its lines once there are enough of them, these cases may never reach that path. Nothing would then catch a faster matcher that merges guides in a different order, or picks a different pair when two are equally near.

The behaviour I have to keep is simple to state. A moving line matches a still line when they share axis and kind and their positions differ by strictly less than 0.5. Each match goes to the first open guide on that axis whose position is within 0.5 of the moving line. If there is no such guide, the match opens a new one. Either way the guide's extent widens to the min of the two lows and the max of the two highs. I will write this out in the test as a plain reference, plain_match, using nested loops and a linear search for the open guide. Then I compare match_guides against it with EXPECT_EQ, which checks order as well as content.

I don't want more hand cases here. Ordering bugs appear when many lines coincide or sit just inside the tolerance of each other, and random generated inputs produce that far more reliably than I can by hand. The generator, lattice_lines, is a small linear congruential one. It puts positions on a 0.25 step over 40 values, so many lines fall within 0.5 of each other. It also varies kind, axis, low end and length. Seeds 1 to 20 give moving sets of 10 to 200 lines against 200 still lines. That range covers both small and large inputs, whatever threshold the module uses.

Snapping needs its own check against real shapes. I will build 120 images with centres on a 6 px lattice and drag the even-numbered 60. An offset of 3 or -3 then leaves every moving centre exactly halfway between two still ones, so ties happen everywhere. Offsets of zero and of 1.5, 40 cover the exact-hit case and a mixed case. The brute-force expectation walks moving then still candidates in order. For each axis it keeps a difference of at most 6.0 only when its magnitude is strictly smaller than the one kept so far, which means the first of equal pairs wins. The expected result adds that difference to the offset, or leaves the axis unsnapped when nothing qualifies. I still need to confirm that 6.0 is the module's snap radius and that the axis enum values index 0 and 1. I also assert that the moving candidate count is 120, so that a change in how candidates are generated fails loudly instead of quietly weakening the comparison.

These tests need std::optional and std::uint32_t, so the file must include <optional> and <cstdint>. The module change itself, and the benchmark that times shape_drag_guides, belong in their own files.

The property the tests should pin down is exact equality with the pairwise rule on large, tie-heavy inputs. That means the same guides in the same order with the same extents, and the same snapped offset on each axis, wherever the module chooses to switch to its faster method.